Files whose names are not valid UTF-8 are common in folders unpacked from archives made elsewhere, such as Latin-1 "café.txt" or GBK names. Today they are silently treated as missing: the merge skips them and their text never reaches the output. An output name that is not UTF-8 fails the same way. The merge should read each such file under its exact on-disk name and write the output under exactly the name given, never under a look-alike. Only the visible name line may show the unreadable bytes as U+FFFD. A line break inside a file name should also no longer split the name line.

In the merge fault tests, a raw Latin-1 file is made with ::open, and its path is turned into a QString with QFile::decodeName. The test then confirms that FileSizeByName on that string gives -1, and that the merged all.txt holds only the BOM and "a\r\n". That is the documented behaviour: Qt keeps names as Unicode text, the undecodable bytes do not survive the round trip, and the file counts as missing. It is never mistaken for another file, but its content is quietly dropped. That is the bug I am removing.

The cause is that a path passes through QFile::encodeName and decodeName, which are lossy for bytes that are not UTF-8. The obvious fix is to keep using them and special-case failures. That cannot work, because once the bytes become U+FFFD there is nothing left to recover. So I route paths through a reversible pair, pathFromBytes and pathBytes. The QString still carries the original bytes, and opening, sizing and creating files all use those bytes. Only at display points does displayName turn them into U+FFFD. AtomicFile has to build its final path with pathBytes rather than QFile::encodeName, or the output "o\xFF.txt" would be created under a different name. The grid model's display role, the name line and the command line's usage errors need the display conversion, and the drop intake should probably keep the percent-decoded bytes as well.

The test fixture needs a temporary directory whose own path I can handle as bytes. So m_dir becomes a RawTemporaryDir, and the test uses writeRawFile, readRawFile and rawEntries from the support helpers. That lets the test state what exists on disk without going through QString.

The new test writes "caf\xE9.txt" and the GBK name "\xB5\xDA\xD2\xBB.txt" and turns on withFileName. It sets the output name to pathFromBytes("o\xFF") and merges both files. It runs twice, with constantDuringRun false and true, so the list-kept path and the streamed path are both covered. The output must match byte for byte. The Latin-1 name line shows "caf" plus U+FFFD. The GBK one shows two U+FFFD and then \xD2\xBB, which happens to be a valid UTF-8 pair and so passes through as a character. The check that pins down the no-look-alike promise is that the directory holds exactly the two inputs and "o\xFF.txt". Any stray file named with U+FFFD in place of \xFF would fail it. Running the loop twice also shows that the second run replaces the output rather than adding a sibling.

The second concern is the name line itself. A name containing CR or LF would currently write the break into the output and split the heading across lines. NameLine now turns each CR and each LF into a space, so "\r\n" yields two spaces. The odd-file-name test must build its expected line the same way: take the name without ".txt" and replace '\r' and '\n' with spaces before comparing. Otherwise any case whose name holds a break would assert the old split form.

I still need to look over the other callers of QFile::encodeName and decodeName in the merge path. A stat or open left behind on the lossy conversion would bring back the "missing" behaviour for just one mode or one size check. That is exactly why the test covers both modes and checks the directory listing.